Several places that decode compact leaf pages each carry their own copy of the helpers that read a packed little-endian entry and that measure trailing pad and shared prefix. The copies have drifted apart. Each of these operations should have one definition that every reader and writer uses, so they cannot disagree.

In LeafRuns::scan each entry of n bytes at the key area is decoded inline. On little-endian hosts it copies eight bytes with memcpy and masks when n is under 8. Otherwise it assembles the value byte by byte from the high end down. The leaf scan file has the same logic in an anonymous-namespace loadEntry. The edit code has its own page-based variant that ORs eight bytes together by hand. It also has private trailingPad and sharedPrefix, and its sharedPrefix stops word-compare on mismatch and then walks bytes. I want one inline loadEntry, plus trailingPad and sharedPrefix, in the compact leaf header, and every caller using them.

Here scan just calls index::loadEntry(at, n). It relies on the same contract as before: up to eight bytes may be read, so the key area must allow that read. The masking for n below 8 and the n >= 8 case must behave as they did. The edit file's page-based wrapper keeps its bounds check near the page end. Tests should decode entries of each width, including one ending at the page boundary.